The overlapped-log test that writes two lines with a pause between them polls the file in its own hand-rolled loop with a fixed five-second deadline. When it times out, the failure only shows an EXPECT_EQ mismatch. It should wait the way the other tests in the project now wait, with a generous bound, and on timeout say what it waited for and what the file held.

Today SlowMatchReachesTheFileWhileItGoesOn writes "first", sleeps 150 ms, and writes "second". It then loops, rereading game.log every 10 ms until the text equals "first\nsecond\n" or five seconds from steady_clock pass. A final EXPECT_EQ compares the file once more. The deadline is a local constant that nothing else shares. On a timeout the report is only a bare string mismatch, with nothing about what the test was waiting for. Other tests are moving to the shared prelude_testing::wait_until helper with its generous limit, so I'll use it here too. I pass a description, "both lines in the file", and a callback that shows the last content read, wrapped in quotes so that empty files and trailing newlines stay visible.

The predicate stores what it reads in a local string. That lets the report show the exact content that failed, without reading the file again. I keep the 150 ms sleep and add a comment: it is the "slow match" being simulated, a lower bound on the gap, and a longer gap on a loaded machine changes nothing. The file needs the wait_until header included. log.finish() still comes after the wait, so the test still proves that the lines arrive without finish.